Some loops only need the local coefficients and the inverse cross-product matrix C. Today their only option is the full weighted least-squares fit, which also computes residuals, the residual sum of squares, the projection diagonal and standard errors that these callers discard. We want a cheaper way to get just the coefficients, with results exactly the same as the full fit.

At each location, fitreg builds X'WX and X'Wy and inverts to get C. When X'WX is singular it falls back on a generalised inverse. It then sets bhat and singfl, and goes on to lresid, lrss, hdiag, trloc and sehat. Callers that only read bhat and C still pay for everything after bhat, which runs over all observations. I am splitting that first stage out as fitcoef. fitreg should then call fitcoef and keep the later stages, so the two share a single code path. That is what makes "bit-identical" something I can promise. A copied and trimmed body would drift over time. I am also updating the header comment on fitreg so it lists exactly what each part fills in.

The singular path through subinv needs somewhere to hold its packed generalised inverse. I am giving work a packinv buffer of k(k+1)/2 entries and sizing it in work::size alongside packed, so that neither entry point reallocates. A test should compare the bhat, C and singfl from fitcoef with those from fitreg, requiring exact equality, on both a well-conditioned design and a singular one. Callers that switch over probably need a check that none of them reads the residual fields.